A quick tap followed a few milliseconds later by a press that is held should give two clicks, one per press. Today the held press and the tap just before it can be confused, so a click goes missing or is doubled. Every physical press should produce exactly one click.

The pointer loop samples the button and sees the held press. Separately, the tap source reports presses so that taps too short for the loop to sample still become clicks. When a tap lands just before a held press, the two paths have to agree on which press each already covers. Probably the tap callback carrying no press/release information is what lets them count wrongly here. The desktop test shows the callback now taking a `pressed` flag, so the tap source can report both edges and the loop can match its sampled press to the tap source's count. A timing tweak would not fix it, because the tap source may count both presses before or after the loop samples.

The test fixes the pointer at (400, 300) and runs 8 rounds of tap, 4 ms pause, then a held press. In each round it expects the down event with `down: true`, the clicks to reach 2 × round, and the release after that. After a 100 ms settle, the total must be exactly 16 clicks, with no extra click arriving late.